When an event's DTSTART has a TZID and it is converted to the reader's zone, the converted start can move to another day across midnight. A recurrence rule with BYDAY or BYMONTHDAY then comes out on the wrong days, because those days count in the event's own zone. Weekly and monthly repeats should land on the correct days in the reader's zone, with the weekday or day of month shifted along with the start.

Today `startOf` reads DTSTART, or DUE for a todo, from libical. It builds the QDate from the year, month and day in the property's own zone, and then returns a QDateTime in the reader's `zone`. Only that converted QDateTime reaches `Item::start`. Once the conversion moves the time past midnight, nothing downstream can know which day the rule's BYDAY or BYMONTHDAY values were counted against. For example, 23:30 in New York on Monday 7 December is early Tuesday in the reader's zone. The rule's MO then has to become Tu, and BYMONTHDAY=10 has to become 11.

I plan to keep the date that `startOf` already validates and pass it back through a new out-parameter into a new `Item::ownDate` field. That lets the rule translation compare the own-zone day with `start.date()` and shift the days by the difference. Working the day back out by converting `start` to the event's zone would mean tracking the TZID again, which the reader does not otherwise do. The date gets stored right after the validity check, so an invalid date still returns early and leaves `ownDate` untouched. The rule-writing code that reads `ownDate` still needs that shift. Tests should pin down a weekly MO,SU rule turning into Mo and Tu, and a monthly day 10 turning into 11.